Copying views on the worksheet is slower than it should be, and a large part of the cost is redundant. After the copy command has already read the copied image into views for the clipboard, it parses the same image a second time, only to learn which 'STR#' text lists those views take their texts from. With thousands of views this second read is a real cost. The clip should still carry the same text lists so that pasting into another document works as before, but the copy should not read the image twice.

Today the copy command builds the clip's views and their window with MakeViewsForClipboard from the image handle, resets the window, removes responders, and then calls AddTextLists with the raw handle. That calls TextListsOfImage, which runs ReadImageTree over the image again with the document's template source and walks the resulting tree for text references. If that read throws a CException_AC, the lists are silently skipped. So every copy parses the image twice, and the second parse only repeats what the first already produced. The window and clip subviews are exactly the image read back.

I want the list-gathering walk available for views already in memory. I will pull the loop out of TextListsOfImage into a helper that takes a view and appends each list ID that is not kNoResource and not already present. TextListsOfImage then becomes a thin wrapper over it. AddTextLists will take the window instead of the handle and walk the window and then each clip subview. That means window.reset() has to move after the call, because the window must still be alive while its tree is walked. The helper must tolerate a null view, since MakeViewsForClipboard may return no window. The try/catch goes away, because nothing is parsed any more. I still need to check that RemoveResponders, which runs before this point, leaves the text references on the views intact. The order of the collected IDs may differ slightly from the old tree walk. Duplicates are still suppressed, both in the helper and against what the clip already carries.

A test should copy views whose texts come from one or more 'STR#' lists. It should check that the clip's string lists hold exactly those IDs, each once, and that a paste into another document still finds them.